The attack test files each carry their own copies of the same scaffolding: a waitable flag built from a mutex and condition variable, a deadlock watchdog, frame streams and encoded-observer registration, the set-up of two engines sharing one recorder, an SDK engine that tracks its live recorder and delivers its state event, the "recorders ended cleanly" check, and, in attack 9, a long stress loop of recorder endings. The copies drift and hide what each case is actually about. Each helper should exist once, in shared test support, with every case keeping exactly what it checks today.

In this file, `CallingBackEngine` overrides `createMediaRecorder` and `destroyMediaRecorder` only to keep a single `live_` recorder: it creates a `CallingBackRecorder` when none is live, hands the same one back otherwise, and clears it when that one is destroyed. Its `deliver()` then fires `onRecorderStateChanged` on the live recorder's observer. The file also defines its own `Watchdog` and waits for A's destroy with a hand-built mutex, condition variable and bool. It spells out the clean-exit condition (`lateCalls`, `destroyedAgain` and `alive` all zero) in several places. And it holds a whole stress harness inline: two host threads cycling create, use and one of three endings; a thread that creates an engine, lets the goer's handler destroy it and awaits the destroys; and a thread that delivers for as long as the others run.

The cause is plain duplication. Attack 7 and 8 carry the same `Signal` and `FrameStream`, attack 6 has its own two-engine setup, and the other engines built on `EndingRecorderEngine` probably need the same live-recorder bookkeeping. A change to one copy does not reach the others.

I could just delete the overrides and lean on `EndingRecorderEngine` as it stands. But the point of this engine is that its recorder calls back from `setMediaRecorderObserver` and `startRecording`, so the recorder it creates has to be a `CallingBackRecorder`. The narrowest seam is a protected factory, `newRecorder()`, that the base engine calls when it needs a recorder, while the base keeps `live_` and `deliverRecorderState()`. I will override only that factory here. The local mutex then guards only the armed callback, and I will reword its comment to say so. Nothing may be called while it is held, because `callBack` runs host code that re-enters the library.

The other pieces move to the shared support: `Signal` (which also replaces the hand-built wait for A's destroy), `Watchdog` with `kDeadlocked` (still used here through `dog.finish()` and the `_Exit` on timeout), `startRecorder` for the start-through-JSON call, `recordersEndedCleanly`, and `expectTakenBackUntilItsEngineGoes`. That last one must keep every step the inline code takes: no SDK destroy while the create holds the recorder, then destroy A, then exactly one destroy, no misuse, and nothing alive.

The stress loop becomes an `EveryEndingAtOnce` object. It builds its own host engines, second keeper and goer on the given SDK engine and on `elsewhere`, and `made()` reports whether they all came up. It takes a make/free pair for the round's handler, so this test can still delete each handler right after the call that ended its use. That deletion is what lets the sanitizer catch a late or still-running call. `run` returns how many creates outside handlers got no recorder, and `ofKeeper` and `destroyEngines()` stay reachable for the checks afterwards. The per-start callback through `keeper` stays in this test. Edge cases to preserve: the three endings by `i % 3`, with the second destroy answering result -2; the iteration floors and the `kChanceToShow` deadline; and delivery carrying on until every worker has finished.

None of this should change what the tests check, so the measure is that every attack case behaves as before. I still need to confirm that the base engine's `newRecorder` call and its `live_` handling match the removed overrides: the same recorder is handed back until it is destroyed, and nothing is called under the base's lock. I also need to confirm that `deliverRecorderState` returns false when there is no recorder or no observer, since two tests expect it to be true after a create.